Records held by a program whose journal has lost its owner file never come back today, and nobody is told. This happens when a clean-up of empty files removes the owner file, or the file is renamed away. The quick "anything abandoned?" check looks only for owner files, so such journals are never looked at, and their records silently stay out of SampleInfo.Txt.

Such journals should be found. What an ended program held should go back. Whatever stays held should be named to the user, the same way records that are not set aside are named.

Separately, when a taken record cannot be marked as held in the journal (for example on a failing disk), the failure is dropped silently. The user should learn why.

`GiveBackAbandoned` returns early when `HeldRecords::AnyOwnerFile(pPath)` finds nothing. That names-only look is cheap and takes no lock, but it misses a journal whose owner file is gone, so the recovery never runs for it. I'm switching the guard to `HeldRecords::AnyJournal`, which keeps the same names-only, lock-free shape and looks at what actually holds records. Without an owner file there is no lock to say whether the writer lives. The journal's name, "<host>-<process>-<random>", has to decide that instead, in the held-records code. That code probably needs a look to confirm that the host and process test is conservative: another host's process can't be asked, and a reused pid may be someone else's now. It also needs a look to confirm that an ownerless journal never gives back a take.

`SettleAbandoned` already sums `SetAside` and `Unreadable` and reports `NotSetAside`. The look result will carry an `Ownerless` list, each entry with its journal, its raw record lines and whether its program ended. I'll report each entry through a new `SamplePrepFct::ReportOwnerless`, passing the first trimmed line of each record so the message names records rather than dumping bytes. This runs before the early return on error, unsteadiness or nothing unfinished, so the user hears about them even then.

In `ReadSampleInfoRecord`, the result of `Own(pPath).Mark(lock, kept, EPhase::Held, {})` is discarded. By then the record has left the file and is ours, so failing the read would lose it. Instead I'll keep returning the record and report the error text via `ReportFailure`, relying on the next look to rewrite the journal.

Tests should pin down four things:
- an ownerless journal from a dead local pid is given back;
- a live pid or foreign host is reported and not given back;
- a take is never returned from an ownerless journal;
- a failing `Mark` still yields the record and one reported failure.